When an .lcb image holds 8-bit translation data, its lines are decoded in each language's own code page. The extended translation items (Values, or the older ValuesEx) are still always read as Windows-1251. Non-Russian languages therefore come out garbled. Item texts should decode the same way as the lines of their language.

Right now ReadTranslationData returns nothing. When the data is not wide, it goes through every strings list and decodes each line, using DecodeLine when the data is per-language and Windows-1251 otherwise. The loader has no way to tell which case applied. Extended items read from the stream are separately turned into text with AnsiText::FromWindows1251, so an item in a language with a different code page does not match its lines. The simplest fix is to have ReadTranslationData report what it found. It returns false for wide data. Otherwise it returns !unicodeSeen, meaning the data was 8-bit with no Unicode section and its lines went through per-language decoding. The loader can then decode the item bytes the same way. That is better than having the loader inspect the raw bytes again.

The stream reader also has to change. It needs to keep the raw bytes of vaString/vaLString values and of older ValuesEx in each item, so they can be decoded again later. ReadValuesEx gains an optional out-parameter for those bytes. An older ValuesEx is always 8-bit, so it should be decoded per language whatever the return value says. The header comment for the return value needs updating too. A test should load both a Values item and a ValuesEx item with UTF-8 bytes under StoreAsUTF8. It should check that the item texts decode just like the TranslationData lines.